When `ddhost register` fails on a nearly full file system, the message it prints is not always the right one. It should name what actually blocks a rewrite first: a subkey path too long to move, or an immutable file deep in the key. It should also count room correctly. A first registration where the registry root does not exist yet must still be refused as out of space when it is. A rewrite that fits, because directories take no block in memory, must succeed. Users need the reason that is really in the way, not a misleading "No space left on device".

Today the full-file-system test covers running out of blocks or inodes, and having fewer left than needed, for a first registration and for a rewrite of a key with subkeys eight deep. It always creates the registry root before filling the file system up. That leaves one path untested: registering where the root and perhaps its parents still have to be made. The reason-finder side is changing to count the directories it would make on the way to the root. I want rows that pin this down: "inodes, the root not made" and "blocks, the root not made". Both should say "cannot write <key>: No space left on device" with status 2 and then register once the fillers are gone.

The main addition is a second test about ordering and counting. A rewrite can fail for reasons that have nothing to do with room. One is a value whose path inside a subkey is 4,090 bytes long, which cannot be moved ("File name too long"). Another is an immutable Setting.value eight subkeys deep, which cannot be removed ("Operation not permitted"). If the space check runs first and the file system is also short, the user gets told about room when fixing room would not help. So each obstacle gets a row with some blocks left and a row with none, and the message must name the obstacle in both. There is also a control row: subkeys eight deep with no obstacle and five blocks left. On this in-memory file system directories take no block, so the rewrite fits and must succeed with status 0. The old counting put at least one block on every file and directory. It probably refused this rewrite wrongly, which is why the reason-finder is moving to a count that charges directories only where the directory it checks takes blocks itself.

Each row also records what regChangeProblem answers for a write of kRegisteredValueCount values to kDeviceKey. The test then checks that the reason-finder alone agrees with what register printed. That catches drift between the two, and the empty answer for the control row shows that no false problem is reported.

Both tests build the same small registry: a mount point, the root below it, and the long E15 key. The expected message has the same "DllRegisterServer of … returned 0x80040201 (registry at …): problem" shape. I'm pulling that into a small struct holding the paths plus a helper that builds the refusal text, so the two tests cannot drift apart on the wording. The new cases need valueAtPathLength and setInodeFlag, which live as file-local helpers in two other test files. I'm moving both into the shared frametest header and switching those files to use-declarations. The shared header then needs fcntl.h, linux/fs.h, sys/ioctl.h and climits. This file needs linux/fs.h for FS_IMMUTABLE_FL and optional for the case builders.

Setting the immutable flag needs a capability the child may lack, and the file system may not support it. The builder returns nullopt in that case, and the child exits with a distinct status. The test collects those rows and skips at the end, naming them, so the rows that could run are still checked rather than hidden. An unmountable environment still skips through kChildSkipped as before. The child also bails out with status 1 if the initial registration fails, so an ASSERT on status 0 catches that.

I read the report back as the expected problem line, then register's status and stderr, then the reason-finder's answer. Expected output is "0\n" for an empty problem; otherwise it is "2\n" plus the refusal, followed by the problem again.